The batch output list dialog keeps the 100 output slots, the current slot number, the lines past output 100 and the loaded flag in its own members. It edits rows straight in the list box and copies them back into the slot only when the slot changes or OK is pressed. That logic cannot be tested without building the widgets, and it is easy to lose an edit if a copy-back is missed. The slot editing should live outside the dialog, where it can be tested on its own. The dialog should only display it, and what users see and save should not change.

Today TFormOutFileList owns OutList, moreLines_, iOutNo and slotsLoaded_. ListBox1 is the real store for whichever slot is showing. SetRowsBlank, the replace branch of TakeFile, the append branches and SelectFilenameKeyPress all change list items in place. StoreRows then copies the box back into OutList[iOutNo - 1], which happens in SpinEdit1Change when iOutNo is not zero and in ButtonOutListOKClick. DiscardSlots resets everything, and DisplayMaxOutNo scans the slots for the highest one that is not empty. So the data depends on the widget and on that copy-back being called at the right moments. None of the rules, such as the limit on picked rows, the slot range or "save only what was read", can be checked without a dialog.

I want to move the state and those rules into an OutListEditor in the batch layer. The dialog keeps one editor_ and turns every edit into a call: Load, Select, BlankRow, PickFile, AddTyped, ClearRows, ClearAll, Save and Discard. After each edit the dialog redraws from editor_.Rows(). Once the editor is the only copy, StoreRows and DiscardSlots can go. The other way would be to keep the box as the store and only test the read and write functions. That still leaves the copy-back timing untested, and it keeps the limit logic inside TakeFile.

ShowRows becomes the single way to redraw. It takes an optional row to reselect, because a full redraw drops the selection. After a replace I pass the picked row. After an add or a typed name I pass SelectedRow(), so whatever the user had selected stays selected. The clears pass nothing. SetRowsBlank now works through SelectedRow(), which gives one row. It used to blank every selected item, but the box is single selection, so the effect is the same. TakeFile gets its outcome from PickFile. Replaced, Full and Added map onto what the dialog returned before. NotLoaded leaves the switch and returns TakeResult::Ignored, and I still need to check that the enum and its callers handle that value. WithPage adds the page suffix only when the page is not 0, as the code does now.

There are some edge cases. SpinEdit1Change used to clamp the spin value to 1..kOutSlotCount, so Select has to keep doing that. The full check was count >= kMaxPickedRows, and it has to fire on the picked path only. Typed names have no limit, which is what the old header comment said. ButtonOutListOKClick still rejects when nothing was loaded, so an empty file is never written. In FormPaint, setting the spin box to 1 and calling SpinEdit1Change already refreshes the "/N" label, so the separate DisplayMaxOutNo call is not needed. The "more lines" label now reads editor_.MoreLines() as a count.

Other changes follow from this. The header drops kMaxPickedRows and the slot members and includes the editor. Slots() and OutNo() forward to the editor, so the tests that use those accessors keep working. The FullMessage comment and the refusal text in ButtonFileSelectClick have to use OutListEditor::kMaxPickedRows.

Tests should target the editor directly. Select should clamp and should keep each slot's rows separate. PickFile should return Replaced for a valid row, Full at the limit, Added below it, and NotLoaded before Load. AddTyped should go past the limit. HighestUsed should follow ClearRows and ClearAll. Discard should reset the loaded state. A failed Load should leave the editor not loaded. On the dialog side, a replace should keep the picked row selected, and OK without a load should save nothing.